The demo office has no e-mail recipients for its client companies. With the new publication and notice pages, that leaves nothing to demonstrate: a published document has nobody to be told about it. The demo should register one or two example recipients for most companies, using the reserved example domain. A couple of companies should have none, so the empty case is visible. One mailbox should take notices only for scheduled deliveries, so that outcome shows up too. Existing demo databases, which were created before contacts existed, should get these recipients the next time the server starts.

Today the demo seeding runs inside one transaction in seedDemo. It creates the offices, portfolios and clients, then the tips and documents, then writes the logo files. Clients get consecutive IDs starting at 1001, in the order of kClients. The store now has a contato table and an addContact call, with a name, e-mail, a main flag and a scheduled flag per client company. The demo fills none of it, so the notice list for any document would always be empty.

I'll add a static seed table next to kClients and kUsers. Each row holds the client ID, name, e-mail, main flag and scheduled flag. A small seedContacts function walks the table and calls addContact with id 0, which lets the store pick the ID, since addContact binds NULL when the id isn't positive. I'll write the IDs as literals 1001 to 1012 rather than deriving them from the kClients loop. The contact rows have to name specific companies, and skipping 1004 and 1008 on purpose is clearer with literal IDs. The cost is that these rows now depend on the ordering of kClients, so a comment should name those two companies. Names carry accents, so they go through QString::fromUtf8. The addresses are plain ASCII, so fromLatin1 is enough. Only Ana's row at 1002 is scheduled. Every company with contacts gets exactly one main contact, and where there is a second one it is non-main. That way the "main only" and "every contact" queries return different results.

seedDemo only runs when the store is empty. A data directory seeded before this work would never get contacts. So I'll add seedDemoContactsIfMissing and have serve call it in the else branch. It returns false if any contact already exists, because a user who deleted or edited contacts shouldn't have demo ones forced back. It also returns false if the demo office has no client with the first seed row's ID. That guard keeps demo contacts out of a database that isn't the demo one, and it avoids foreign-key failures on cliente_id. Otherwise it seeds inside its own transaction and returns true, and serve prints a short message.

Edge cases: the contato table has UNIQUE (cliente_id, email) with NOCASE. The seed has no duplicates per client, but reseeding over existing contacts would clash, and the hasContacts guard prevents that. Checking only the first client's existence is a heuristic; a partial database missing later clients would still fail partway. The transaction would roll that back, probably by throwing, which serve may need to handle. That still needs a look.

Tests should check a few things. A fresh seed yields contacts for every demo client except 1004 and 1008. contacts(1001, false) returns only João, and contacts(1001, true) returns both rows in registration order. Ana's contact is scheduled. Running seedDemoContactsIfMissing on a freshly seeded store returns false and adds nothing. On a store whose contacts table is empty but whose clients exist, it returns true once and false on the second call.